The check for whether a shown value has no digits past its decimals uses a fixed relative tolerance of 1e-9. Some callers carry larger rounding error, or need stricter checks, and cannot change it. Prefix choice should accept a caller-given tolerance. Existing callers should behave exactly as today without any edits.

Today `ui_unit_shows_whole` scales the absolute shown value by 10 to the power of `decimals`. It accepts the value when the distance to the nearest integer is at most 1e-9 times the larger of 1 and the scaled value. `ui_unit_choose_shown` walks prefixes down from `top` to just above `bottom` and uses that test to pick the first prefix that keeps every digit. The header comment names the expected error sources: a limit kept as float, and a value scaled by powers of 1000. Float error is around 1e-7 relative, far above 1e-9. A float-derived value can therefore fail the test, and the prefix walk then falls through to a smaller prefix than intended. That is probably why the bound needs to vary per caller.

I am making tolerance an extra trailing parameter on both functions, defaulting to 1e-9 in the header, and passing it through from `choose_shown` to `shows_whole`. I am not hard-coding a looser constant, because that would loosen the test for callers whose values are exact doubles. The comment should say the tolerance is relative to the value. Tests should check that the default keeps current results, and that a float-rounded limit is recognised as whole only with a looser tolerance. The v == 0 early return is unaffected.